File error messages are inconsistent and often English. A missing file reports the system's English text, and a folder gets a vague "不是普通文件". Other failures mix Qt strings with translations. Users need one clear Chinese reason for each failure: missing, folder, too big, full disk. Tests should pin the exact wording.

Today XmlFile::read does its own checks. It uses qt_error_string(ENOENT) for a missing path, which is the system's English text. A non-file gets a translated "不是普通文件", an oversized file gets "文件过大（超过%1 MB）", and open or read failures pass through file.errorString(). SafeFile and the CLI likewise surface raw system strings such as "No space left on device". I want one shared place, a bounded reader and a Chinese error-text helper, so every caller says the same thing. XmlFile::read then just forwards the reader's error. The parse error also stops embedding the XML reader's English message and records the line and column instead.

The test for XmlFile::read should compare exact strings. A missing file gives "文件或文件夹不存在". A folder gives "这是文件夹，不是文件". A sparse file over the limit gives "文件大于32 MB", refused without being read. The tests for the dialogs, the CLI and SafeFile need the same exact wording. The tests also need a folder told apart from pipes and devices.